Nothing today can tell cheaply whether a slot's line list has changed since it was last looked at. That list covers line texts, line endings, and lines added or removed. Code that caches results derived from the text, such as layout or search state, cannot reliably notice line splits, joins or ending changes. We need a dependable change indicator that counts every such edit to the stored lines.

EditSlot is getting a textVersion counter, meant to change whenever the stored line list changes. Edits to lineBuf alone do not count. The low-level helpers that create lines, replace text, delete or drop lines, and clear a continued ending will bump it themselves. That covers most paths, but this file also writes line->ending directly in splitLine and joinNext. In splitLine, the first two branches (break inside a long line, and the case setting line->prev->ending) change only an ending after storeCurrentLine, with no helper call. In those cases the version would stay the same even though the file's line structure changed. The third branch and joinNext write the ending directly too, next to helper calls. I would rather not rely on the nearby helpers covering for the direct writes.

So I bump textVersion right after each direct ending assignment. This is simpler than routing every ending write through a setter, and it matches what the other files do for their direct writes. Double increments are harmless, because only equality of values matters. A test should take the version before a split that only ends a piece, and before a join. It should assert the version differs afterwards. It should also assert that typing into lineBuf alone leaves the version unchanged.